The Player class exposes its internals, the physics body, the collision grid and the trigger volume list, as public data members. Tests and any other caller can read them, but they can also overwrite them freely. We want Player's state to be readable but not assignable from outside, so the class keeps control of its own invariants. The determinism, collision and step tests must keep working against that narrower surface.

Today the tests reach straight into Player. They hash player.body.position, velocity, onGround, jumped and airTime each frame in the determinism test. They check player.triggerVolumes.size(), walk player.grid.owners and triangles, and compare body.values.gravity. Player is moving to read-only accessors: body(), grid() and triggerVolumes() replace the public fields. Every one of these test reads has to become a call, or the tests stop compiling. I'll make the accessors return const references, not copies. Then the per-frame hashing in playedHash and wholePlayerHash copies nothing, and ASteadyStepAllocatesNothing is not disturbed by taking a vector by value.

Making the fields private and adding friend access for the tests would also work. That keeps a back door open, though, and these tests only ever read. The other test files need the same mechanical edits: the collision tests, the step tests, and anything that goes through level.player->body. This is probably part of a wider move away from public fields, like overlay.setMenuOpen and session.frames(). Behaviour must not change. The determinism hashes should come out identical, because they read the same values in the same order. The allocation test should still see 200 trigger volumes and no allocation in steady steps.